The shared test support has no common way to open a scan session on a volume image and collect the deleted files it finds. Each test sets one up by hand. The harness also keeps nothing of what a recovery reports per file, so recovery results cannot be checked. Tests need one place to open a session, collect its files, and see per-file recovery outcomes.

The harness header holds a front end of fakes around one WorkerContext: a recording view, the prompts, a DeletedFileList and the progress dialog. Scan tests that want a bare session still build their own ProgressDialog and ScanSession. One collector does this with its own struct of FileRecord pointers. Now that ScanSession has an Open that can fail, and delivery goes through a DeletedFileList of DeletedFile values, I want two free helpers. One opens a session, names the volume "X:" in log lines, and returns null with a test failure when it does not open. The other runs FindDeletedFiles and returns the list, failing the test if the status is an error. Returning null rather than asserting lets callers such as Collect fall back to an empty vector. I only forward-declare VolumeReader in the header to keep it light.

For recovery I add a small sink that keeps every RecoveryOutcome it takes, and the harness holds one. The constructor must point context.outcomes at it. Recover must clear it first, so it holds only the last recovery, in write order. Tests should pin down that order and the per-file contents.